The window layout test has a few spots that don't match the project's formatting style. The latin row of the long-text case table runs its name and address onto one overlong line. The chinese row splits name and address even though they fit together. The pairing-start script call is wrapped with deep alignment. Running the formatter would rewrite these spots. I want them in formatter style, with the test's behaviour unchanged.

The `cases` table feeds the parameterised `WindowLayoutTest` with long names, addresses and coordinator messages. The rows are wrapped by hand and inconsistently. The latin entry puts the workstation name and the repeated address on one line, which is probably past the column limit. The chinese entry breaks before the address where the formatter would keep both on one line. In `LongNamesAddressesAndMessagesWrapInsideTheWindow`, the `script` call for "pair-start" lines every key/value pair of `answerWith` up under its opening brace. The formatter would instead break after "pair-start" and put the whole initializer on one line. I'm simply adopting the formatter's layout rather than hand-tuning a different wrap, so the next format pass doesn't churn these lines again.

The one thing to be careful about is content. These strings are exactly what `expectFits` measures against the window, so every literal, every `repeated` count, and the keys "id", "code", "pollToken" and "expiresAt" with their values must stay byte-for-byte the same. Only whitespace and line breaks should move. No test needs changing for this: the existing cases should run and behave exactly as before.